Integer parsing currently treats a bare leading "x" or "X" as a hexadecimal prefix. Ini values and skin description fields should not read numbers that way. For example, "Ver=x96" in an ini file should fall back to the default, not parse as 150. A hot area field of "x10" should be rejected as an invalid integer. "$" and "0x" must still mark hexadecimal there, and callers that rely on the bare prefix must keep working.

Today TryStrToInt skips leading blanks and reads an optional sign. It then switches to base 16 when the next character is '$', 'x' or 'X', or when it sees "0x"/"0X". The bare x is the problem. Ini ReadInteger and the skin loader's StrToInt both share this parser, so "x96" silently becomes 150 where it should be rejected. I can't simply drop 'x' from the check, because other callers and existing tests rely on the bare prefix being accepted.

So I'm giving TryStrToInt and StrToInt a THexPrefixes argument. The DollarXOr0x value keeps today's rule, and DollarOr0x accepts only '$' or "0x". The "0x" branch stays as it is in both modes. When 'x' isn't accepted, "x10" reaches the digit loop and should fail there, so StrToInt throws its usual InvalidInteger message. I still need to check what the declaration defaults to, so that untouched callers keep the old behaviour. The ini reader passes the strict mode. The skin namespace gets a local StrToInt wrapper that does the same. Tests should cover these cases in strict mode: "x10", "X10", "-x1", "x", plus bare "0x" and "$" all fail, while "$1F", "0x10" and " -0XaB" still parse. For ini, Ver=x96 should fall back to the default.